A loop in the renderer (the past-white loop) that calls FastExp does not get auto-vectorised by GCC, and that costs speed. The loop should vectorise, and FastExp must still return exactly the same results it does today.

FastExp clamps x to [-80, 80], scales by log2(e), and rounds t to the nearest integer n by adding ±0.5 and casting to int32 and back to float. It then builds the result from a polynomial on the remainder and the exponent bits of n. The cast round trip looks like the cause of the lost vectorisation. GCC seems to lower the float-to-int-to-float pair in a way that can end the basic block, even where SSE4.1 and later have a direct rounding instruction, and any loop that holds that statement is then not vectorised. My plan is to compute n with __builtin_truncf on the same biased value. Truncation toward zero of t±0.5 matches the int conversion as long as |t| < 2^23. With x clamped to ±80, |t| stays below about 116, so the range is safe.

The later conversion of n to int32 to build the exponent bits stays as it is, because n is already an integral float there. I'll add a comment explaining why truncf is used, so nobody turns it back into a cast. A test should compare the new FastExp against the old rounding bit for bit over the clamped range. It should include the half-integer values of t and the clamp edges. It would also be worth checking GCC's vectoriser output for the past-white loop.